When a test that runs a program goes wrong, the harness can hang, or it can leave the program behind. If a check fails or throws while the program is still running, nothing stops that child. It goes on running in a scratch folder that is being deleted. Writing to a named pipe blocks forever once the program stops reading. Waiting for a program to go to sleep spins until its deadline even when the program has already exited. Failing tests should fail quickly and clearly, with no stray processes and no indefinite hangs.

RunProgram forks the child through StartChild and then hands everything to Exchange, which pumps output and input and waits for the exit. If anything on that path throws, the function unwinds while the child is still alive. Examples are a callback that runs during the run, or one of the helpers in this file that raises std::runtime_error. The scratch directory's destructor then removes the folder under a live process, and nobody reaps it. Nothing currently kills or waits for the child on that path.

I want a small RAII guard built right after the fork. Its destructor sends SIGKILL and reaps with waitpid, retrying on EINTR. Once Exchange returns normally, I mark it as reaped, because Exchange has already collected the status. Calling kill on a pid that was already waited for could hit a reused pid, so the guard does nothing when its pid is zero or less. A guard fits better than wrapping Exchange in try/catch, because it also covers anything else that unwinds between the fork and the end of the exchange. I delete copying so that only one owner ever kills.

I also notice that the parent keeps its own copy of the child's standard input, and input is declared const, so it cannot be closed early. The write ends are already closed after the fork; the input descriptor should be closed with them. This probably matters when the input is a pipe: while the parent still holds that end, the pipe never looks abandoned once the child exits. Dropping the const lets me call Reset on it next to the others.

Fifo::Write has the same kind of problem. The pipe is opened O_RDWR so that the open does not wait for the other side. Because this process is itself a reader, a write into a full pipe simply blocks if the program never reads. I open it O_NONBLOCK and treat EAGAIN like EINTR. I poll for POLLOUT in 100 ms steps against a 30-second deadline. When the deadline passes, I throw "the program stopped reading its data", which the new guard then turns into a clean kill of the child. I still need to check whether anything reads from this Fifo: O_NONBLOCK changes reads on the same descriptor too.

WaitUntilAsleep returns on state 'S' and otherwise keeps polling until "the program does not come to wait". A zombie never goes to sleep, so the test burns the whole deadline. I pull the state character out, using '?' when the parentheses are missing. On 'Z', or on an empty stat (probably the process is already gone), I throw "the program ended instead of waiting" straight away.

Tests should pin down four things. A program that exits, or stops reading, while fifo data is still pending ends the test with the new error instead of hanging. A program that exits before going to sleep makes WaitUntilAsleep throw at once, not at its deadline. No child process outlives a test whose callback throws. An ordinary run still reports the same exit status, since the guard is disarmed once Exchange has reaped the child.